Six platform wrappers (File, WorkerThread, Process, RegKey, ProcessToken, ServiceHandle) each hand-write the same owned-handle storage, move constructor, move assignment and deleted copies. The copies have already drifted slightly. I want one shared definition of move-only handle ownership so each wrapper keeps only its own open and close behaviour, and the copies cannot drift further.

Today each wrapper keeps a private void* handle_ and its own move members. The move constructor takes the pointer and nulls the source. Move assignment is defined out of line for File and RegKey, and inline for ServiceHandle. They differ in small ways: File closes only when handle_ is non-null and discards Close's result with (void), while RegKey and ServiceHandle call Close() unconditionally. I plan a CRTP base, OwnedHandle<Derived>, that owns a handle_ the wrappers can reach, deletes copying and implements the moves. Each wrapper inherits from it and defaults its own move members.

The base's move assignment has to call Derived::Close on the old handle. It must skip self-move, and it should skip the call when nothing is held, which fits File's existing guard. If File::Close returns a long, that result has to be discarded there as before. The out-of-line move assignments in the File and RegKey sources have to go, and probably the ones for the other wrappers too, which still needs a look. Tests should check that move-assigning onto an open object closes its old handle, that the source is left empty, that self-move changes nothing and that copying does not compile.